The grid's cell store uses too much memory. Each stored row keeps a vector of separate QString objects, so a sheet with many populated rows pays per-cell string overhead and a heap allocation for every cell. Rows should be stored far more compactly, while cell reads and writes behave exactly as they do now.

Today GridModel keeps m_cells as a vector of vectors of QString. Each row is only as long as its last non-empty cell, and trailing empty rows are trimmed. The template setRow serves both setRowTexts (QString) and setRowCells (QStringView), and setCell has its own copy of the same trim-and-notify logic. Per-cell QString headers and allocations are the cost. I'll give each row a single heap block holding a head, the cell end offsets and the characters, kept as Latin-1 when it fits and UTF-16 otherwise. That becomes a CellRow type, and the grid holds a vector of them.

Because a block is filled from views, the template can go. setRowCells becomes the single path. setCell and setRowTexts wrap their strings as QStringView, using a QVarLengthArray for the row case. Edge cases to keep: all-empty texts on an unstored row must not allocate it, writing the same text must not emit dataChanged, and clearing cells still has to shrink rows and trim the trailing ones. The peak table code can hand views straight to setRowCells. Tests should round-trip Latin-1 and non-Latin-1 text, long rows that need 32-bit ends, and the emit and no-emit cases.